Everything in the report views currently lives in one catch-all `platform` namespace: drawing types (Canvas, Pen, Brush, Color, the pen/brush enums, flood-fill and background modes), the object-model types used for published properties (ClassInfo, EnumType, PenObject, BrushObject), and the stream type. This makes it hard to see which layer a view depends on, and it blurs the split between graphics, object model and streams. The views, including the shape view, should refer to each kind of type in its own namespace. Behaviour, stored data and the published property metadata must stay exactly as they are.

The shape view draws rectangles, ellipses, triangles, diagonals and lines. It reads and writes its shape, pen and brush from a stream. It publishes Shape, Pen and Brush through a ClassInfo builder. Every dependency is spelled as `platform::`. That covers ClassInfo and EnumType for the property metadata, PenObject and BrushObject for the published wrappers, Stream for LoadFromStream and SaveToStream, and Canvas, Pen, Brush, Color, clBlack, clWhite, clNone and the PenStyle, PenMode, PenCap, BrushStyle, BackgroundMode and FloodFillMode enums for drawing. The code works. The problem is that one namespace hides three separate concerns.

The split I am following is already taking shape in the shared pieces. The PenObject and BrushObject definitions now live in `objectmodel`, and they refer to `graphics::Color`, `graphics::PenMode` and `graphics::Pen`. The base view's ShowBackground and frame drawing use `graphics::`. The subreport view has moved to `objectmodel::ClassInfo`, `streams::Stream` and `graphics::`. So for this file the mapping is mechanical. ClassInfo, EnumType, PenObject and BrushObject go to `objectmodel`. Stream goes to `streams`. Everything to do with drawing goes to `graphics`.

I considered a file-level `using namespace` or a few extra using-declarations to shrink the edit. The other view files qualify each name explicitly and only pull in single names like `using graphics::Pen`. Matching that keeps the dependency visible at each use, which is the point of the split. So I keep the existing style and swap the qualifier everywhere: the shapeTypeType enum table, the lambdas that assign a PenObject or BrushObject into Pen and Brush, the constructor defaults, the stream casts, and Draw and DrawFigure.

Nothing in the logic should move. The constructor still sets a black width-1 solid copy pen with a flat cap and a white solid brush. LoadFromStream still reads the word, shape byte, pen colour, mode byte, style byte, width, brush colour and brush style in that order, and SaveToStream mirrors it. Draw still does three things. It stashes FillColor and sets it to clNone around ShowBackground. It scales the pen width with a floor of 1, forces a square cap and copy mode, and maps any style beyond InsideFrame to Solid. It restores the old pen and brush afterward. The triangle flood fill still keys on clNone with Surface mode, so the interior is left alone. The comparison `pen.style > PenStyle::InsideFrame` must keep `>`. The frame-pen code elsewhere uses `>=`, but changing that here would alter rendering.

What else needs a look: the header declaring TKSShapeView, where the signatures of Draw, DrawFigure, LoadFromStream and SaveToStream and the Pen, Brush, PenObject and BrushObject members must use the same namespaces. Otherwise the out-of-line definitions will not match. The helpers in streamio and units probably take `streams::Stream` already, but that needs checking. Any remaining `platform::` references in sibling views will surface as compile errors and should go the same way.

Tests should pin down that nothing changed. A stream round-trip of a shape view should give identical bytes. The published property names should stay Shape, Pen and Brush, and the TKSShapeType enum names should stay the same. Pen and Brush should be notStored with their defaults unchanged. Drawing with an out-of-range stored pen style should still come out solid. A build with no `platform::` spellings left in this file is the main check.